The key help dialog in list mode describes the F, R, I, Enter and B keys with long wording ("ポップアップ", "移動前の位置に戻る"). That wording is too wide for a small screen. Shorten these descriptions so each line fits, and keep the test's expected help text in step with them.

The test KeyHelpInListModeShowsTheResponseViewKeys collects the strings shown in the key help dialog and compares each one, in order, to a fixed list. It checks the count first, then every line. The last five lines describe the popup-related keys. The first four of them currently say "ポップアップ", and B says "移動前の位置に戻る". I am shortening them to "表示", "(表示中)" and "移動前に戻る". The help table itself lives in other dialog code, so the strings there change as well. This test file only has to match that new text exactly.

The earlier lines (L, Home/Z, End/X) keep their wording. So the number of lines stays the same and the size assertion still holds. Only the text changes, not the order. Alignment matters: the key column padding before "：" must stay identical, and the Enter line now has no space after the closing parenthesis. The test should pin down every full string exactly, so any drift between the dialog text and this list shows up by index.